The SCPI layer cannot report several standard conditions. There is no error code for an invalid character, a header suffix out of range, an ignored INIT, missing hardware or an input buffer overrun. Status reporting cannot tell when a sweep has ended, so *OPC, *OPC? and *WAI have nothing to wait on. There is also no way to learn that the parallel port would drop words, or to run a self-test for *TST?. The instrument interface needs to expose these so that the SCPI front end can behave as the standard expects.

The instrument interface today offers start, stop and a running flag for each sweep group, and nothing more. A running flag alone cannot support *OPC or *WAI. A sweep that starts and ends between two polls leaves no trace, so the front end needs something that only ever grows. I'm adding a pure virtual sweepsEnded(group), a count of sweeps that have ended for any reason: last loop, Stop, ABORt or a failing port. A waiter records the count and waits for it to move. Making it pure forces every implementation to provide it. The chip-backed instrument counts off its SweepEngine signal, and the fake counts in the test double.

Status registers also need to be told when a sweep starts or ends. Polling would be crude, so the base class keeps a list of watchers with integer ids and a protected sweepsChanged() that implementations call. I loop by index rather than by iterator, so a watcher that registers another watcher does not invalidate the loop. Unwatching from inside a callback would still be risky, and I should probably check whether the session does that. Since the chip instrument captures this in a Qt connection, it must disconnect in its destructor and must not be copied.

missingHardware() and selfTest() get non-pure defaults: an empty string and 0. Instruments that don't care need no change. The new error codes sit in numeric order in the enum, and errorText gets matching strings. Tests should check that sweepsEnded increases after finishSweep, Stop and a failure, and that a registered watcher fires on both start and end. They should also check that unwatchSweeps stops the calls, and that each new code maps to its text.